The add-on package history window keys each row by store id. When two meta files carry the same store id, they collide: only one add-on is kept, and selecting, deleting or unlinking a row can act on the wrong one. Each row should stand for its own meta file.

Right now a ListItem exposes only the add-on name for display and the store id under IdRole. The presenter keys metas_ by meta.store_id and looks rows up through storeId(index). Two meta files with the same store id therefore overwrite each other in metas_. forgetAddon also erases the first row whose store id matches, which may not be the row the user clicked. I keep the store id on the item, because it is still the add-on's identity elsewhere. I also make the item carry the meta file name under a new MetaFileRole. The presenter then keys by meta.file_name, and removeAddon, unlinkAddon and hasReadOnlyAssets receive that name. The manager side probably needs checking to make sure it accepts a meta file name there.

The list item test should pin down three things: the name still shows as the display text, the store id is still under IdRole, and the file name is returned under MetaFileRole. The other roles should stay invalid, including when the add-on name is empty. The presenter tests need a pair of packs that share one store id, plus the case where a meta file is deleted before the click.